Presence updates for a friend currently carry only the id, name, address, presence state and mood. Other information that arrives with an update is dropped before it reaches the friends list model. The update needs to carry two more pieces of per-friend data so later features can use them. Existing icon, ordering and save behaviour must stay the same.

Today FriendsListModel::Update takes an aggregate of five members: id, name, IP, presence and mood. The model uses these to find the row by numeric id and to choose the icon. Presence 2 shows the mood, offline shows 1, and message mode shows 4. Whatever else a presence message holds is lost at this point. I am adding two trailing members to the update struct so that data can reach the model. I am appending them rather than inserting them, so the order of the existing five stays as it is and current callers keep their meaning. I still need to check every producer of these updates, probably the protocol parsing code, and have it fill the new members.

In the tests I pass the two new members as explicit empty values instead of leaving them off. Brace initialization would value-initialize them anyway, but spelling them out probably keeps missing-field-initializer warnings quiet. It also shows that these tests do not depend on them. The tests should still confirm three things. The icon follows the presence or mood rules when the new members are empty. Updating a row by id does not disturb ToFriendRecords ordering. Saving after remove and add round-trips as before. A separate test can cover the new members once the model exposes them.